Several places hand-roll the same guard that takes a table read lock and gives it back at scope exit. This file has two copies, one for a table and one for a cursor, the table checker has another, and the index tests have their own. They should all share one guard, so that lock release, including what happens when unlocking fails, is written once and behaves the same everywhere.

Right now ReadSlots and ReadInOrder each declare a local TReadLock struct. One wraps a TDataTable* and the other a TDataCursor*. Each calls ReadLockTable in its constructor and ReadUnlockTable in its destructor, and the destructor catches std::exception so nothing escapes it. The table checker repeats the TDataTable version at namespace scope. The index tree test has a TreeReadLock that does not catch at all. Four copies of one idea can drift apart, and the test copy already has. The only difference between the table and cursor versions is the pointer type. Both types offer ReadLockTable and ReadUnlockTable, so I'll write a single TScopedReadLock template on the locked type in its own core header. That is lighter than two named classes or a shared base interface, and it lets the test keep its name through a using alias.

The shared guard must keep the swallowing destructor, because a throw while unwinding would terminate. It should probably be non-copyable, so that a copy cannot unlock twice. Each user needs the new include. The test's walks will now get the catching behaviour, and I still need to check that nothing there relied on an unlock failure surfacing. A test should show three things: the lock is held for the whole scope, it is released when the scope exits through an exception, and a failing unlock does not escape the destructor.